On the card-transfer confirmation summary, a long amount or a long cardholder name gets squeezed into one line. The value field shrinks its font to fit, and the result can be hard to read. These values should wrap instead, with their rows growing taller so the full text stays readable at a normal size.

Today fillCardSummaryRow sets the value text and turns on setAdjustsFontSizeToFitWidth, so a long value shrinks to fit one line. BKCardTransferSummaryRowHeight takes no arguments and returns a fixed height: kBKTabletRowHeight on tablets, kCardSummaryPhoneRowHeight otherwise. The step-two view controller uses it for every summary row. Because the height is fixed, shrinking is the only way a long value fits. I'll drop the font shrinking and call BKFitReceiptValue on the cell after BKShowReceiptKind, so the value lays out like other receipt values. I'll also add an overload that takes the table width and the value and passes them to BKReceiptValueRowHeight, with the fixed height as the minimum. Reusing the receipt helpers keeps the measurement and the layout in agreement. The false argument probably means "no kind name under the caption", which matches what the row actually shows.

The controller then has to pick a height per row. The amount row uses the grouped amount, the source and card rows keep the fixed height, and the owner-name row uses destinationCardOwner. A test should check three things. A short value keeps the base height. A long owner name or amount on a narrow width gives a taller row. The value that gets measured is the same string the cell displays.